The difference readout window (T1-T2 / T3-T4) has no display area behind its reading, so the options window has nothing there to colour. The channel readout has the same gap. The difference window should get a colourable background area, as the channel window is also getting, so display colour settings apply to it.

Today the frmB constructor sets the caption from the pair, creates Label1 right-aligned with the no-reading text, and then builds the three Text1 boxes. Nothing sits behind them, so the options window has no control in this form to colour. FrmD is getting the same thing. The plan is to create a ColourBox named Picture2 in the client area and make it frameless. Then I call lower() so it stacks beneath Label1 and the text boxes and does not hide the reading. The header needs a ColourBox* Picture2 member initialised to nullptr, with the colour_box include.

Creating it after Label1 but lowering it keeps the stacking correct whatever the creation order. Its geometry and colour are probably set elsewhere, in the form's layout and by the options window, and I still need to confirm that. A test should check that a child named "Picture2" exists, has no frame, and sits below Label1 and the Text1 boxes in z-order.